A replay can quietly go wrong, and the operator is not told. When the plug-in's INI file cannot take a value, such as the leg, the area code, the "Start" mark, OPERATORS or the call the header was saved for, the run carries on. The plug-in then scores with old or default values. When the plug-in writes a new Cabrillo log but the header values cannot be written into it, the operator's earlier log has already been replaced by an incomplete one. A run should stop before touching anything if its settings cannot be stored. An earlier Cabrillo log should stay whole until the new one is finished, and the error should say what is left on disk. Error messages that quote the own call or the contest name should also stay readable when those values are very long.

Today `WriteSettings` checks the result of `IniFile::Write` only for the header values passed in with the options. It ignores the result for "Mode", "setup_areacode" and "Start". `KeepHeaderForStation` also ignores the result when it writes "Operators" and `kHeaderCallKey`. If the INI file is read-only or the disk is full, the plug-in reads whatever the file already holds, and the report then describes a run that did not happen. I want every one of these writes to go through one small `Store` helper. It throws a `ReplayError` that names the key, the value and `kSettingsPath`, gives the likely causes, and says nothing was replayed. The loop over `headerSettings` already throws its own error, so it can use the same helper and print the same wording. The header comment for `WriteSettings` and `Replay` needs to mention the new throw.

The Cabrillo path is the more serious problem. The plug-in writes the log during the reset, and `ApplyHeaderSettings` then writes the header values into it. `cabrilloProduced` already comes out false when that second step fails. By that point, though, a log the operator had before under the same name has been overwritten by one without its header. The fix is to keep the earlier file before anything is written, using a `KeptFile` on `result.cabrilloFile`. If the plug-in wrote a new file but the header step failed, I call `Restore()`. If that works, `cabrilloFault` says the file is as it was. If it does not, the message points to `keptPath()`, which is where the earlier copy still is. The front end already prints "File not produced", and can add this text in brackets. When the plug-in never wrote a new file, nothing needs to be put back.

Ordering matters here. The Cabrillo file name is set late today, just before `LastWritten`. I move that step ahead of `WriteSettings` and build the `KeptFile` there, so that a failure to keep the earlier file happens before any setting is touched. That lets the error honestly say "nothing replayed". A `FileError` from that step becomes a `ReplayError` that names the file. The optional stays empty when no Cabrillo log is wanted, and it is only dereferenced inside the `options.cabrillo` branch. With no earlier file, `Restore()` removes the new one rather than leaving an incomplete log behind.

The front end also needs to refuse a run whose output files would land on the log file or on each other. It can only do that if it knows the plug-in's file names before the replay. Both names are built inline here today. I pull them out into `ProblemLinesFile` and `CabrilloFile`, and `Replay` uses the same functions, so the check and the run cannot disagree about the names. The comment about the plug-in naming its files after the contest end and the own call moves along with them.

Separately, the own call and the contest name from the log are quoted whole in a `ReplayError` and in a warning. A broken log can put a very long value there. I wrap both in `Excerpt`, which keeps up to 60 characters and otherwise cuts to 57 and adds "...".

Tests should pin down several things. Keeping and restoring should bring back the earlier bytes. Not restoring should leave the new file and no ".earlier" copy behind. Restoring when there was no earlier file should delete the new one. The file-name comparison used for overwrite refusal should be checked against "./" forms, ".." forms, hard links, and case folding on Windows only. A test with a read-only settings file, checking that `WriteSettings` throws, would also be worth adding.